When a listener for new processes is opened or closed, the worker is woken and told that notices were lost, so it runs a full pass it does not need. A listener that begins or ends on request should only make earlier kept results stale. A real loss, or a listener that ends by itself, should still call for an immediate pass, because those are the cases where processes may have started unheard.

Today Open and Close clear the held notices, set lost_ and call signal_.Set(). MarkLost sets the same lost_ flag, so the worker cannot tell a deliberate open or close from a real loss. The first batch after Open therefore reports Lost, and the worker runs a pass as though starts had been missed. The fix is to split the one flag in two. Stale means whatever was kept on the strength of notices may be out of date. Lost keeps its stronger meaning: a pass is due at once. Open and Close set only stale_ and no longer wake the worker. That is fine because the worker takes the held notices before it uses anything it kept, so it will see Stale on its next Take.

MarkLost sets both flags, so loss and Ended still produce Stale and Lost. Take copies both flags into the batch and resets both. The worker's handling of Stale versus Lost still needs a look. Tests should pin down several things. Open does not wake the worker and yields Stale without Lost. Close likewise yields Stale, not Lost, with TracksIds false. Loss and end yield both flags. A batch after those flags have been taken reports neither.